Every successful record save, whether a save under a number or a rewrite of fields, tells whatever watches stored records about it twice. Watchers should hear exactly once per save, so they do not repeat their work or count the same save twice.

In both SaveRecordUnderNumber and RewriteRecordFields, a successful store first calls RecordShownAgain, with written or seen, and then calls hooks_.Stored(table, number) directly. I believe the duplicate comes from the stored notification now being raised on a shared path that both saves already go through. That could be RecordShownAgain or the write step in sql_, and I still need to confirm which before relying on it. If so, these two direct calls are the extra ones. I would rather drop them than add a flag to suppress one of the two calls, because keeping one source for the notification stops the next save path from having to repeat it.

Failed saves are unaffected. The refusal from WriteRefusal in the first path and the retry handling in the second stay as they are, and neither notifies. In RewriteRecordFields the success branch becomes a single RecordShownAgain(table, seen) call.

I also need to check that the shared path passes the same record number the direct calls used. In both functions that is number, not written or seen. A test should pin down one Stored call for each successful save in both paths, none for a refused or failed save, and the right table and number in the notification.